The query parser files are full of the same hand-written early-return line. Each time a parser step such as an expected keyword, dot, bracket, colon or dash can fail, the code opens an `if (auto r = ...; !r) return std::unexpected(r.error());` block. In the MATCH … INSERT parser this happens several times per function, and it buries the grammar under plumbing. I want these propagate-on-failure checks to be short one-liners throughout the parser, with identical behaviour: the same error is returned at the same point. The goal is that adding or reviewing grammar steps is less error-prone.

Right now every fallible call whose value is discarded in parse_insert_from_match, parse_match_insert_predicate and predicate_step uses the same idiom, except the read_node_pattern check, which uses `fail`. It binds the QResult, tests it, and returns `std::unexpected` wrapping the error. The calls that return a value use a separate style: `auto x = ...; if (!x) return fail(x);`. The problem is not a bug. Roughly a third of the lines in these functions are error plumbing, and that makes it harder to see the actual sequence MATCH, node pattern, optional WHERE, INSERT, node pattern, `-`, `[`, type, metadata, `]`, optional arrow, target. There is one small inconsistency as well. predicate_step moves the error with `std::move(ok.error())`, while the others copy it.

The codebase already has, or is gaining, a `QD_TRY` macro for exactly this case. Its companion `QD_ASSIGN_OR_RETURN` is used elsewhere for calls that produce a value. I'll switch the void-style checks here to `QD_TRY`, covering expect_dot, expect_keyword for MATCH and INSERT, expect_token for the dash, expect_lbracket, expect_rbracket, expect_colon, and check_ordered_bound. I could also convert the value-returning `if (!x) return fail(x);` sites to `QD_ASSIGN_OR_RETURN`, as parse_geometry does. But `fail` may do more than rewrap the error; that still needs a look before I treat it as equivalent. So I'm leaving those sites alone in this file. The discarded `read_node_pattern` result also keeps its `fail` form for the same reason.

Behaviour must not change. The macro needs to evaluate the expression exactly once, because expect_* advances the parser. It must return the error unchanged in a form that converts to each function's own QResult type: `QResult<Step>`, `QResult<MatchInsertPredicate>` and `QResult<Statement>`. I need to confirm that the macro declares its temporary in a scope that won't clash when it is used several times in one function. I also need to confirm that this file includes the header that defines it. The same mechanical conversion is happening in the delete/update parsers, the value/geometry parser and the lexer's run loop, so the macro has to suit all of them.

Tests should pin the error paths rather than the happy path. Useful cases are a MATCH … INSERT missing `-`, missing `[`, missing `]`, or missing the INSERT keyword, and a predicate missing its dot. A non-numeric bound in an ordered comparison should still be rejected and not silently dropped. Each case should yield the same error message and position as before. The existing parser tests should pass unchanged.